The node-list reader and the status reader each carry their own copy of the same slice bookkeeping. That covers the slice count, the per-slice bounds, catching failures per slice, and checking at the end whether any slice failed. The two copies can drift apart. I want this shared once, so both readers behave identically and any future sliced reader can reuse it.

Today NodeListReading sizes a `std::vector<char> slice_failed_` to the ceiling of elements over kSliceNodes. For slice i, read_slice computes `first = i * kSliceNodes` and `end = std::min(size, first + kSliceNodes)`. It reads each node in a try block and sets the slice's byte on any exception. finish() then scans with std::find for a 1 and falls back to Client::read_nodes if one is found. StatusReading repeats this with kSlicePeers and json::read_record_into. I'll pull it into a json::Slices value built from (count, per-slice size). It gets size(), read(i, per-item callback) and any_failed(). Only the per-item read differs between the two readers, so a callback is the natural seam. Once this is done, the `<algorithm>` include here is unused.

The helper must keep the same behaviour. The last slice is clamped, zero items means zero slices, and read stays noexcept from the caller's view. Each slice also writes only its own flag, so concurrent reads on different slices stay race-free. The headers have to swap the member and have slices() return slices_.size(). Tests should cover a partial final slice, an empty list, and a throwing item that marks only its slice and triggers the fallback.